The folder tree source does not follow the formatting used in the rest of the project. Some small helper functions have their whole body on one line, and one loop in the rebuild code runs past the line width. The code should be brought into line with that style, with no change in behaviour, so that diffs and reviews stay clean.

In the anonymous namespace, `clean` and `childPath` each keep their whole body on the same line as the signature. `parentOf` and `below` already use separate lines. In `TFolderTree::Rebuild`, the range-for over `/media`, `/mnt` and `/run/media` builds its list inline and runs too long for the line width the other sources keep to. None of this is a bug. The code works, but it is inconsistent, and the next person to run the formatter over the file would get unrelated noise mixed into a real change.

I will apply the project's formatting rules rather than restyling by hand, so this file matches the others being reformatted alongside it. That means one-line function bodies go onto their own lines, and the long loop header breaks after the colon with the list indented under it. I am keeping the list inline rather than moving it into a named variable, because that would be a code change, not formatting. The logic stays the same: `Rebuild` still expands the root, reveals the home folder, and expands each of those mount folders only if `QDir(mounts).exists()`. No new test is needed. The existing folder tree tests should pass unchanged, and a build is enough to confirm nothing moved.